Several test names in the export tests, and across the suite, are vague labels like "IntoANewFolderThenRefused" or "StrippedIntoTheCurrentFolder". When one fails, the name alone doesn't say what behaviour broke. Each test should be renamed to state the behaviour it checks, so failure reports read as specifications.

Today the export test that starts from a scoped temp cwd, loads the sample disk and runs command_export is called IntoANewFolderThenRefused. Its body checks that export creates a fresh folder, that a folder which already exists is refused, and it ends by expecting the "requires 0 to 1 parameter(s). Got 2" error. The sexport test is called StrippedIntoTheCurrentFolder, which omits which command it exercises. I'm renaming them MakesANewFolderAndRefusesOneThatExists and SexportWithoutAFolderWritesStrippedFilesHere, so each name reads as a sentence about the behaviour.

This is purely a naming pass, and the test bodies and expectations stay exactly as they are. The same treatment is going through the other test files in the suite, such as the Tap, Dsk, Saveas and Write suites, so the names stay consistent. Nothing outside the test files should refer to these names, except perhaps filters in CI scripts, which still need a look. The renamed tests should pass unchanged.